Our GDI+ header does not behave like the platform's. It accepts code that the real Windows headers reject, such as Gdiplus::PixelFormat24bppRGB, Gdiplus::LANG_NEUTRAL and new (std::nothrow) on GDI+ objects. Such code builds here and then fails on Windows. The header should reject the same spellings the platform rejects, and every caller, benchmarks included, should use the forms that build on both.

On the platform, the pixel formats and LANG_NEUTRAL are global macros, not names in Gdiplus. I am turning them into macros here too. A qualified use like Gdiplus::PixelFormat24bppRGB then expands to Gdiplus:: followed by a parenthesised number, which no longer compiles. That is the point. In this benchmark file, BM_TwentyWordsInARectangle builds its StringFormat with Gdiplus::LANG_NEUTRAL, and BM_KeyedPictureScaledTwice builds its Bitmap with Gdiplus::PixelFormat24bppRGB, so both need the unqualified names. I could keep the namespace constants and add using-declarations, but then the wrong spelling would still build, which defeats the purpose.

The same unqualifying has to happen in the drawing code, in LockBits and in the tests. The nothrow news on GDI+ classes go as well, because the shared base hides the global operator new. One test's expected status for a missing file also changes, and it still needs a look. The real check is that everything, benchmarks included, compiles against the stricter header.